Finishing a record currently walks every set-up it holds, one by one, just to find the first and last band the record covers. This is done on the program's thread for each record, so the cost grows with the number of triangles queued. The band span should be ready when the record is finished, with no extra pass, and must stay exactly the same as it is today.

Each time a set-up is added, the builder pushes its first and last band as a pair of u8 into m_bands. When the record is finished, it starts from kBands and 0 and loops over all m_count pairs to get the overall minimum and maximum. That span sizes the mask area, (lastBand − firstBand + 1) × words. I want to fold the span in as each set-up is added. I will keep two u32 members, a running minimum and a running maximum, and reset them to kBands and 0 in the same place that clears m_count and m_bands. Finishing then just copies them out. I keep m_bands because the per-set-up pairs are probably still needed later to fill each band's masks. The std::min and std::max calls now take their types from the arguments, so firstBand and lastBand at the add site need to be u32 to match.

An empty record already returns early, so the kBands/0 sentinel never reaches the mask arithmetic. I still need to check one thing: the members start at 0, so the reset must run before the first record is built, or the minimum would wrongly stay at 0. A test should add set-ups spanning various bands and check that the span equals their overall min and max. It should also reset and build a second, narrower record, to make sure no span carries over from the first.